The main window caption for a loaded or saved log is built inside the Save File / Open File logic, which glues the base caption to the file name and trims long names. The new Download command also needs to change the caption, for an emptied buffer and for freshly downloaded data, and should not copy that string-building. I want one shared set of window callbacks for both commands, with the window deciding how each caption reads, so the log file commands only report which file is now shown. The tests must follow.

Right now `LogFileCommands` owns a `WindowHooks` struct declared in its own header with two members, `setCaption` and `viewChart`. After a successful save, and after an open that yields data, it calls `setCaption(fileCaption(shell.BaseCaption, name))`. `fileCaption` takes the text after the last backslash or slash and returns `BaseCaption + " - " + name`. If the name is over `kCaptionNameMax` (60) characters, it returns the base caption, `" - ..."` and the last 60 characters instead. So the command decides the full caption text, including the truncation rule and where the base caption comes from.

That breaks down once `Download` arrives. It needs the same window callbacks plus two more caption states: the buffer being cleared at the start of a download, and the data having been downloaded. If each command composes its own caption string, the base-caption prefix and any formatting would be spread across command classes that should not care about window text. I'd rather the commands say what happened and let the window choose the words. So `WindowHooks` moves to a shared header, `data/WindowHooks.h`. It carries a hook for "data buffer empty", one for "downloaded data", one for "log file" that takes a name, and `viewChart`. Both `LogFileCommands` and `Download` take it by value.

I could keep a generic `setCaption(QString)` and add helpers that build each caption. But the strings would still be assembled outside the window, and `BaseCaption` would have to be read in every command. Named hooks make each call site a plain event, at the cost of three separate callbacks. In `LogFileCommands` the two caption calls become `showCaptionLogFile(fileName(name))`, still guarded by a null check. The old file-scope `fileName` helper becomes a public static `LogFileCommands::fileName` so tests can check it directly. `fileCaption` and `kCaptionNameMax` go away. Whether the 60-character truncation still belongs anywhere is now the window's concern, and I need to look at the window side when I wire the hooks so the caption there still reads sensibly.

On edge cases, `fileName` uses the greater of the last `\` and last `/` index. A path with neither gives -1, so `mid(0)` returns the whole string. Mixed separators work because the later one wins. Spaces in names survive. The open path still calls no caption hook when the result is `LogFileEnd::NoData`, and it calls the caption hook before `viewChart` when data was read. I'm not changing that order.

The header comment needs to say the window supplies how to show a log file's caption rather than how to set its caption. The `<functional>` include moves out with the struct. Because the struct is an aggregate and the tests brace-initialise it, member order matters. The tests will pass `{{}, {}, captionLambda, chartLambda}`, so the log-file hook is third and `viewChart` fourth. Any other construction sites, the main window in particular, probably need the same update.

In the tests, `saveThenOpen` should expect the caption list to hold just `"ride.log"` after both save and open, not the base-prefixed form. The other constructions switch to the four-slot initializer. `openNotFound` can now leave the caption hook empty, since the null check covers it. `captionAndFilter` becomes `fileNameAndFilter`. It pins a Windows path and a POSIX path containing a space, each reduced to the bare name, and keeps the existing `dialogFilter` checks.